After a long stop, the game catches up in slices. A demo running unattended can switch screens many times during that catch-up. Each switch currently makes a window flash open or shut. While catching up, the windows should hold still. Once the game has reached the present, they should match their screens. Clicks and keys should not reach a screen that is no longer visible.

Today `LiveDriver::visibility_changed` calls `follow_visibility()` on the screen's window each time a screen turns visible. It does this even mid catch-up, so a demo hopping between battle and select makes windows show and hide over and over. I want each window to hold its current state while the driver runs the game over more than one `kSliceStepMs` step. When the hold is lifted, `follow_visibility()` runs once, so the window jumps straight to what the screen now is. I considered skipping only the paints, but that would leave the show and hide events in place, which are the actual flicker.

A held window can stay up while its screen is already hidden. Input delivered to it must then be dropped. So click, give_focus and focusNextPrevChild should each check `screen_.visible()` inside the deliver callback, and so should the driver's `key_down`. A test should run a demo across an hour of catch-up. It should see the select screen visited often and zero Show or Hide events on the battle window. After the next wake, both windows should match their screens' visibility.